In the lyrics editor, pressing Escape or closing the window from its frame throws away any edits without a word, so an accidental key press loses typed lyrics. When the text has changed, the editor should ask whether to save: Yes saves just as Continue does, No drops the changes, and Cancel keeps the editor open. An unchanged text should close without any question. Cancel and "Discard & Close" already say what they do, so they should keep closing without asking. Saving should also stop turning no-break spaces into ordinary spaces.

Today cmdClose_Click calls reject(), and Escape and the frame's close button probably reach the same QDialog::reject, so every way out except Continue discards the text without asking. cmdSave_Click hands rtb->toPlainText() to file.Save. As far as I know, toPlainText turns no-break spaces into plain spaces. That means a lyric line with "Oh\xc2\xa0my" gets rewritten even though nobody touched it.

I'll override reject() in frmOpen, since Escape and closing the dialog both go through it. That is simpler than also overriding closeEvent and handling key presses separately. If file.Changed reports nothing changed for the current text, it closes at once. Otherwise it shows a Yes/No/Cancel question titled with the window title. Yes runs cmdSave_Click, and a failed save already shows its message box and leaves the editor open. No calls QDialog::reject. Any other answer does nothing. cmdClose_Click has to call QDialog::reject directly, or "Discard & Close" would start asking too. For the text itself I'll add a Text() helper that reads the document's raw text and maps paragraph separators to '\n'. It keeps no-break spaces, and both Save and Changed use it. itmFNew_Click should call file.New() instead of clearing FileName, so the change tracking resets along with the name.

Some cases need care. The question must not appear when only the editor's line ends differ from the file's, which is why Changed compares against what was opened. A second Escape after answering No still has the edit in the box, so it asks again. That is acceptable because the text really does still differ from the file.

The test opens a file that contains a no-break space. A first Escape with no edits must close without a question. After typing "la", I queue three answers: Cancel, No, Yes. Escape with Cancel keeps the editor visible. close() with No hides it, ReturnState stays false, and the file is untouched. Showing the editor again and pressing Escape with Yes saves, so the file ends "\r\nla" with the no-break space intact. Exactly three identical questions must be recorded. While I'm in these tests, I'll also check in the wizard test that both line labels read "[end of file...]" after the last press.